The dialog interface can only ask yes/no questions, but some flows, such as a schema upgrade the operator may approve, decline or cancel, need the operator to pick one of several answers. Tests must be able to script those answers. An unexpected question should fail the test loudly instead of silently picking something.

ScriptedDialogs records every message, confirmation and file dialog in shown, and answers from queues. confirm() fails the test through QTest::qFail when it has no scripted answer. Dialogs is gaining a choose() method that returns the index of the chosen answer or -1 for Cancel, so the test double has to implement it. I'll add a choiceAnswers queue of ints and make choose() log a "choose" entry with the Question icon. When the queue is empty it fails the same way confirm does and returns -1. Failing instead of quietly returning Cancel means a test can't pass by accident because a question it never expected was cancelled. The answer list itself isn't recorded. Tests check the title and text, as they do for confirm.

clear() must also empty choiceAnswers, or answers left over from one test would leak into the next. The header needs the new queue and the override. The Shown::kind comment should list every kind. A test should queue one index and check both the return value and the recorded entry. It should also confirm that an empty queue reports a failure.